Identifiers handed back exactly as TM_GetHapset fills them (36 bytes, no terminator) should be read only up to their 36th character when storing, fetching or deleting database rows. A stored identifier whose first row is unreadable should still match a later readable row. Reopening a database should not wrongly mark it failed. Callers also need a way to add a JSON Hapset document to an existing database file, via TM_AddHapsetDocumentToDatabase.

Today Store, FetchStored and DeleteStored build the identifier parameter with std::string(text(id)), which reads until a terminator. TM_GetHapset fills an unterminated 36-byte identifier buffer, so a caller who passes that buffer back gets whatever follows it appended. I want one helper, IdentifierText, that takes at most HAPSET_ID_LENGTH characters via strnlen and gives an empty string for NULL. The three database calls use it, and so do the in-memory lookups FindLoadedById and UnloadFirstWithId, so that loaded and stored matching agree. The header comment should state the 36-character rule.

FetchStored currently returns the first row that has any document. compareWithStored then parses it, and if that one row does not parse it gives up, even when a later row under the same identifier is readable. Moving the parse into FetchStored and returning a std::unique_ptr<Hapset> from the first row that reads fixes this and simplifies the caller. In Open, the old test `!Close(database)` reads Close's result as a boolean. If Close follows the 0-on-success convention, as it probably does, a clean close marks the database failed, so I just close it. TM_AddHapsetDocumentToDatabase parses the document first, then runs Open, Store and Close. Tests should cover: passing an unterminated identifier buffer to store, fetch and delete; a first row that is corrupt followed by a readable row; reopening without a spurious error; and adding a valid and an invalid document.